Several audio sources each carry their own small private helpers for reading and writing little-endian 16- and 32-bit values. The WAV parser and header writer have one set, the effect decoder has a second, and the effect encoder has a third. They are copied and named differently (le16/le32, put16/put32, append32), so a fix or check made in one copy misses the others. I want each of these files to use one shared little-endian reader and writer, with the bytes produced and read staying exactly as they are.

Right now the WAV code keeps four helpers in an anonymous namespace. le16 and le32 assemble values from a byte pointer, low byte first. put16 and put32 append the low byte first to a std::vector<uint8_t>. parseWav uses le16 and le32 for the chunk size and the fmt fields: the tag, the channels at offset 2, the rate at offset 4, the bits at offset 14, and the sub-format tag at offset 24 when the tag is 0xFFFE. wavHeader uses put16 and put32 to build the 44-byte header. The effect decoder has le16 and le32 that are the same byte for byte. The encoder has append32, which is the same as put32. The duplication is the whole problem. Nothing is wrong with the values, but three copies can drift apart.

I'll move these into one data/LittleEndian.h under the varnel namespace, with readLe16/readLe32 taking a const uint8_t* and appendLe16/appendLe32 pushing onto a byte vector, so the call sites only change names. I'm keeping the pointer-based signature rather than switching to spans, because every caller already does its own bounds checking: parseWav checks `available < 16` and `available >= 26`, and decodeEffect checks against entry.size(). Adding bounds to the helpers would double that work and change how errors are reported.

The encoder also has a put32(b, at, v) that overwrites bytes in place at an offset. That is a different operation from appending, so I'm leaving it local for now. Whether it belongs in the shared header can be decided separately.

The semantics I need to preserve exactly:
- readLe16 must return a uint16_t built from two bytes.
- readLe32 must cast each byte to uint32_t before shifting, so the high byte can't overflow a signed int.
- Callers that cast readLe16 results to int16_t, such as loopLeft, loopRight and the effect block's first sample, rely on the unsigned-to-signed conversion, so the return type has to stay uint16_t.
- In wavHeader, calls like appendLe16(b, 1) and appendLe16(b, format.channels) must keep resolving cleanly. The parameter types should match the old uint16_t and uint32_t ones, so integer literals convert the same way.

The existing tests that round-trip WAV headers and Zere effect encode/decode should already pin this down, because the bytes must come out identical. If one is missing, a good addition is a small test of the helpers themselves:
- readLe32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678.
- A byte of 0xFF in the top position gives a value above 0x7FFFFFFF without sign trouble.
- appendLe16 and appendLe32 emit the low byte first.

Separately, there's a test-covered refactor folding Slider and Spin setup into a shared range helper in the dialog code. That's unrelated to this file.